In smix1's per-block loop, the choice of the random-read block (vj) and the injection step are done in the pointer-setup loop for every block. This includes the first two, where vj is never used. The i >= 2 condition is tested inside the per-hash loop as well as after it. Restructure so each case does only the work it needs. Keep the output identical: j must still come from x before the injection is applied.

At the moment each iteration declares a zero-initialised vj array up front. The loop over kHashes sets entry, in and out, then checks i >= 2 for every hash to compute vj[h] from integerify(x[h], r) wrapped by i, and then applies injection[h] to x[h]. After that loop the same i >= 2 test picks between the true and false instantiations of blockMixSmix1. So the condition is evaluated once per hash and again outside. vj is zero-initialised and carried into the false branch even though that branch only gets null pointers. Mixing pointer setup with data-dependent integerify work also muddies the unrolled loop.

I will leave the setup loop doing pointer arithmetic only and branch on i >= 2 once. In the true branch I declare vj locally and run a small unrolled loop per hash that computes vj[h] before calling injection[h].apply. That order matters because j has to come from the block as it stands before injection. In the false branch I apply the injections and pass an explicit zeroed ConstPointers named none. Both branches must still apply the injection for every hash, including i = 0 and 1. A test should confirm the output is byte-identical to the current output for several kHashes and r values, with kStream both on and off, and that it covers the boundary at i = 2.